Trend-line alerts on drawn chart lines reach the alert scan through one process-wide sink that the terminal installs globally. Instead, each chart should get its alert destination from its own host. That way charts without an alert system, such as tests or other embeddings, register nothing, and no hidden global state is involved.

Today CKlineSelfLines looks up a process-wide ITrendLineAlarmSink through TrendLineAlarmSink(), backed by a file-static pointer that SetTrendLineAlarmSink installs. That global couples every chart to whatever was installed last, and it has to be set up before any line turns its alert on. The view already reaches its services through IKlineViewHost, which hands out DialogWizard() and others. So I give the host a TrendLineAlarms() accessor that defaults to null, and pass the result into CKlineSelfLines as a constructor argument with a null default, stored in m_alarms. CFrameKlineHost answers with its alarm host's trend-line sink, which CFrameAlarmHost owns as a unique_ptr.

With a null sink the alert flag stays on the line and nothing is registered. That matches the old behaviour when no sink was installed. Every place that used the getter changes over: SetLineStyle, SetLineAlert and ConvertLine. After that the global setter and getter go away, and any remaining callers of SetTrendLineAlarmSink probably need a look. One thing to check is that m_trendLines is actually created in CFrameAlarmHost before TrendLineSink() dereferences it. A test should pin down that a fake sink passed in gets the register and remove calls, and that a null sink leaves the alert flag on the line without crashing.